The ETHERNET port tests against the simulated station bind fixed UDP ports. The station takes 65000 on its loopback address, and the board-port test takes local ports 65000 to 65099. So this test has to run alone: two runs on one machine, or other suites that use that range, collide and fail for no real reason. I want these tests to work on free ports chosen at run time, so they can run in parallel with anything else. They must still check the board's rules: a block of 100 local ports, reuse of a released port, and refusal once the block is full.

Today the station is started with `--udp` at kStationAddress plus ":65000". The factory in stationScenarios and otherHostIsIgnored already takes a free block of two local ports from freeUdpPortBlock. It still reaches the converter at its default peer port, which is why the station has to sit on 65000. The boardLocalPorts test builds a bare EthernetFactory and asserts the literal numbers 65000, 65001 and 65099. So it depends on nobody else holding that range. The header comment says as much: it binds fixed ports and runs alone.

To fix the station side, I let it pick its own port by asking for port 0 on its loopback address, then read back what it got. NpStationProcess reports a ready() map, and its "udp" entry is the bound "address:port". I take the part after the colon as the port. I put this in a small helper, startConverter, because both station tests start the converter the same way. The helper returns 0 both when the process does not start and when the report has no usable port, since toUInt of an empty section is 0. A single QVERIFY on the result then covers both failures. The factory must then aim at that port instead of 65000, so each of those tests calls setPeerPort with the converter's port next to the setLocalPortRange they already make. The old note about a wildcard bind of 65000 clashing with the station goes away. The station no longer holds a known port, and the local block comes from the free-block search. That search probably cannot return the station's port while it is bound, but that is worth confirming.

I could have kept 65000 and only shielded runs from each other by some serialising means. That still breaks whenever an unrelated process holds the port, and the port registry suite in this change takes its UDP ports from freeUdpPortBlock too. Free ports found at run time are the consistent choice. There is a small window between probing a block and binding it, which the existing scenario tests already accept.

For boardLocalPorts, the rules matter, not the numbers. I take a free block of LOCAL_PORT_COUNT ports, set it as the factory's range, and express every expectation relative to base. The first unit gets base and the second gets base + 1. After the first is released, the next unit gets base again. A hundred live units cover exactly base through base + 99, and the next capture is refused. A comment keeps the board's real range of 65000 to 65099 on record. The peer-port assertion stays at 65000. That is the factory's default converter port, and this test never overrides it, so it still pins that default.

One edge: freeUdpPortBlock returns 0 when it finds nothing, so I check base before building the factory. Otherwise every comparison would fail confusingly. Also, base + 99 is computed as a quint16, which is fine only because the block was found to fit.

What the tests should pin down afterwards is unchanged in substance. The scenarios still pass against a converter on a port the tests did not choose, foreign-host traffic is still ignored, and the local-port allocation is still the board's: lowest free first, reuse after release, exactly a hundred. Now none of that depends on a fixed port number, so the file can drop "runs alone" from its description.